The command-line client can list conversations and messages only as the service sends them, which is hard to read. I want an `inbox` command that shows each conversation the way Lumora does: title, time, a preview (or "No messages yet"), and the unread count. I also want `chat CONVERSATION_ID`, which prints a readable chat, and `chat --follow`, which keeps printing new messages as they arrive without repeating old ones, even when piped. When `send` fails, it should print the service's own error message and exit non-zero. All of this should be covered by tests.

The existing tests drive the CLI against a ScriptedServer through a `cli()` helper that returns exit code, stdout and stderr. That helper suits commands that finish. It cannot exercise `chat --follow`, which never exits on its own. I am adding one test, `inboxChatAndFollow`, that covers the inbox rendering, the send failure path and the follow loop. The scripted server answers by request: `/conversations` returns one conversation, any POST returns 500 with a `message` body, and everything else returns the current messages.

For `inbox`, the fixture's last message has no body. The preview should therefore fall back to "No messages yet". I check that the line starts with the title and two spaces and ends with the unread count in parentheses. I avoid asserting the exact time formatting, because that is probably locale-sensitive. For `send`, the 500 reply should give exit code 1 and stderr of exactly "Disk full". This checks that the rewritten send path reports the service's message rather than a generic error.

For `--follow`, I start the binary with QProcess, setting LUMORA_API_BASE_URL to the server and LUMORA_ACCESS_TOKEN to a dummy token. I accumulate stdout inside QTRY_VERIFY_WITH_TIMEOUT until the first message appears. The messages array is captured by reference in the handler, so I can swap in a second message and wait for the next poll to print it. Then I count "u2: " and expect exactly one occurrence, which pins down that a poll prints only new messages and does not replay the whole chat. The first message is Arabic text, which also checks UTF-8 output. The timeouts are generous, at 10000 ms each, because poll timing is outside the test's control. I kill the process at the end and wait for it.

Something else has to change too. Stdout written to a pipe is block-buffered, so the test reading through QProcess would see nothing until the buffer filled. `printOut` therefore needs to flush after each line. The command grammar and usage text also need the new `inbox` and `chat` entries.